The time edit cannot be bound to a data model. QDataWidgetMapper and item delegates find no user property on it, so it does not round-trip a QTime, and there is no signal when its time changes. It also does not take part in the common data-control contract that the date, value and check-list controls are joining, which covers validity, SQL literal and loading a record's text. The wanted behaviour: the time edit binds to a model like its sibling controls. An empty or invalid time means "no time", and a model's NULL empties the control.

Today TdvTime keeps its time only in its text. GetSQL gives "hh:nn:ss", or an empty string when the text is no time, and Valid() calls SetTime on the text, which normalises it. Valid is non-const, which does not fit a const override in the TdvEdit contract. GetSQL is not an override either. No Qt property is marked USER, so model binding tools have nothing to read or write, and no signal reports a change of time. The sibling TdvDate and TdvValue are gaining a USER property, a change signal and the contract overrides (isValid, sqlLiteral, loadText), so TdvTime should match them.

I plan to add a QTime Time property with USER true and STORED false, read by time() and written by setTime(), plus a timeChanged(QTime) signal. An invalid QTime stands for "no time" in both directions: time() answers it for unreadable text, and setTime empties the control when given it. setTime drops the milliseconds, because the text only holds seconds. It answers false, leaving the text alone, only when FormatStr is broken. I use QTime rather than dvt::TDateTime because that is the type the mapper and delegates deal in. For the contract, isValid defers to OwnAndCommonValid. sqlLiteral wraps GetSQL in double quotes, so an empty time becomes "", unlike the date control, which gives a bare null. loadText clears the control when SetTime rejects the text.

Valid and GetSQL must become const overrides, so the body of Valid has to stop changing the text; the .cpp needs a look for that. Tests should pin down several things: the round-trip through time() and setTime(), milliseconds being truncated, an invalid QTime clearing the control and emitting timeChanged, unreadable text in loadText clearing the control, the literal's quoting in both cases, and the USER property being found through QMetaObject.